Undo and Redo do not yet cover every way the document changes, and it is not clear that they leave the whole window matching the document. In the channel editor, a user can edit a channel, change the channel number, answer Yes to keep the edit, and move on; that should be one undo step named after the channel. After any undo or redo, the comment, the menu list for the radio type and the remembered radio type should all match the document. A cancelled read should also undo as one step. Otherwise users see stale screens after undoing.

The undo/redo test runs a table of named commands. For each one it checks the file text before and after, the Undo and Redo menu item texts and their enabled state, and, after an undo, the comment field. Through ExpectGridShowsDocument it also checks that every grid row matches what FormatChannelGridRow gives for the document's channels. After a redo it checks the grid but not the comment. Nothing checks the menu page's row list or the radio type held in the settings, even though both depend on the document's radio type. A command that changes the type could be undone correctly in the data while the menu page and the stored "Type" still show the later state, and the test would not catch it.

So I am replacing the grid helper with ExpectWindowShowsDocument. It compares the comment with Doc().comment, the row count of Page().rowList() with ListedMenuRows(Doc().RadioType()).size(), and test::TempSettings::Stored("Type") with Doc().RadioType(), and then does the grid check as before. I call it after both undo and redo, so the comment check now also runs after redo. Comparing the row count rather than every row's text keeps the helper short and still catches a list built for the wrong type. This needs the MenuPageRules header. Putting it in one helper, not in each command's own check, makes every command in the table subject to it, including ones added later.

The table gains a second "Channel 012" command. This time the channel editor moves on from channel 12: it sets Edit2 to "NET", then sets Edit5 to "13" and emits textEdited for each so the editor reacts as it would to typing. A Yes/No prompt comes up before the move, answered Yes, and then Button1 closes the dialog. The point is that keeping an edit while moving to another channel still records one step named after the channel that was edited, not the one moved to, and that undo restores the saved file text exactly. I expect the prompt through prompts.Expect so that an extra or missing question fails the test.

Elsewhere, the transfer test should check that a cancelled read shows "&Undo Read from Radio", that undoing it empties channel 0 and clears Doc().changed, and that redo brings the radio's record back. The screenshot tool will capture the Edit menu after a Cut so the named Undo item appears in the documentation. Whether the window code already refreshes the menu page and settings on undo still needs a look; these tests will show it.